Code that checks, repairs or damages the number, date and size fields of a record repeats the same byte walk in several places: the record-fields test, the project checker, the file repair step and the damage helper used by tests. Each copy memcpy's values by offset and picks the type by field kind. These copies can drift apart. I want one shared way to reach those fields, so every caller sees the same fields with the same types.

Right now expectSoundTable takes the record's bytes by hand. For each FieldRun in fieldsOf<Record>() it steps from run.first to run.last by fieldSize(run.kind). It copies out an int32_t, float or double depending on whether the kind is Size, Float or something else, and then checks range.holds or withinField. The project checker, the repair step and the damage helper all do the same thing, with small differences: the repair step writes values back, and the damage helper writes without reading. Every copy repeats the offset arithmetic and the choice of type.

I'm putting one template in the field header, next to withinField. It walks the table, reads each field into a value of the right type and passes it to a callback with the run. If the record is not const, it writes the value back when it changed. Callers branch with if constexpr on the value's type rather than on run.kind, so the int32_t path can only go to range.holds. A switch on a separate kind field could let the two fall out of step. Because the test takes a const record, the visitor runs read-only. The lambda takes the value by copy.

One change in behaviour is that the failure message now reports run.first, "from byte", and no longer the exact byte of the element. That's acceptable, since the value is still printed. The check itself, and the table tests above it for overlap and bounds, stay the same. The test should still catch any made record with a size outside its range or a number or date outside withinField. The repair and damage tests should show that writes through the visitor actually land in the record.